The simulated file system is not safe to use from more than one thread. The GUI thread and the flash thread both write the debug log through it, and the clock now lets them run side by side. Because of that, two appends to the same file, or an append racing a read, a snapshot or a write-protect setting, can corrupt the in-memory file map or lose bytes. The file operations should behave as if they ran one at a time, whichever thread calls them. The goal is that log contents and end-of-run snapshots stay intact and repeatable.

Today SimFiles keeps all its state in plain containers: files_, protected_, dirsSet_, the directory model, and the optional state folder. Nothing guards them. AppendToFile, WriteWholeFile, ReadWholeFile, DeleteFile, FileExists, CreateDirectory, Snapshot and the inline SetWriteProtected in the header all read or change those containers directly. Until now that was fine because only one thread touched them. The virtual clock is gaining real multi-thread support, with waiters, ThreadJoining and ThreadLeaving. With that, the GUI thread and the flash thread can both be inside an append to the debug log at once. A std::map insert racing a find is undefined behaviour, not merely a lost write.

The simplest correct fix is one mutex_ on the object, taken at the top of every public entry point for the whole call. I considered locking only around the map accesses. But AppendToFile checks protected_, DirExists and dirsSet_, then updates the entry and probably calls Persist. That sequence has to be atomic, or another thread could delete or protect the file between the check and the write. Persist and LoadState are private and run under the caller's lock, so they must not take it again. A std::mutex is not recursive, so I also need to confirm that Resolve, Key, Parent and DirExists never call back into a locking public method. Snapshot is const, so the mutex has to be mutable. The header also needs the mutex include.

Coarse locking costs little here, since these calls are short and are made mostly for logging. It also keeps each check-and-write step atomic. Holding the lock while Persist writes to the host disk serialises disk I/O. That is acceptable for a simulator and avoids the on-disk copy getting out of step with the in-memory map. LoadState probably runs from the constructor, before any other thread exists, so it does not need the lock.

A test should start two threads that each append many distinct lines to the same path. It should then check that Snapshot holds every line with none torn or missing, and that the persisted host file matches. A second case should race SetWriteProtected against appends and confirm that each append either fully succeeds or returns false.